In the OrderApprovalStore test for a closed store, one EXPECT_THROW call is wrapped in a way that does not match the project's formatting style. It needs reformatting so the formatter check passes and the test reads consistently. Test behaviour stays the same.

In ClosedStoreRefusesUpdatesButCleansAndClonesQuietly, the EXPECT_THROW for updateOrderApproval keeps the whole call on the first line and pushes only the RuntimeError argument onto a continuation line. That layout probably does not match what the project's formatter produces, so a format check would flag it. The fix is to open EXPECT_THROW, break straight away, and put the full updateOrderApproval(request(1, "EURUSD", "Add", 1.0)) call and RuntimeError together on one indented line. I could split the request arguments across several lines instead, but the formatter would probably just rewrite that again.

This is a whitespace-only change. The macro, its arguments and the expected exception type all stay as they are, and so do the cleanRecordset, cloneOrderApprovalRecordset and initOrderApprovalRecordSet calls around it. The existing test still checks that a closed store refuses updates, so no new test is needed. Other files may need the same formatter pass, and I still need to check them.